The positions of the point-of-interest list's columns (description, latitude, longitude, identifier and modified mark) are written out again in each place that reads the list: the context menu, the cell event handlers, the map bridge and its tests. Each place keeps its own private copy of the numbers. If one copy disagrees with the others, or the layout changes and one copy is missed, cells get read or written in the wrong column without any warning. The wanted outcome is a single shared definition of the column layout that every one of these places uses.

The context menu declares kDescription, kLatitude and kLongitude as 0, 1 and 2 in an anonymous namespace. It uses them to copy the description to the clipboard, to change its case, and to build the tomtomhome location URL from the latitude and longitude cells. The list event handlers keep a longer private set of these constants, which also includes kId and kMod. The map bridge and its test each declare their own local Column enum. All of these copies agree today, but nothing makes them agree.

I'm moving the indices into one header under platform, next to Listbox. Every user includes it. The enum keeps its unscoped values, so PoiColumn::Description still converts to an int for Cell and setCell without casts, and kLastVisible in the event handlers can be written as PoiColumn::Longitude. I considered an enum class, but it would force a cast at every Cell call. A struct of constexpr ints would lose the type name, and the bridge code wants that name so it can write `using enum PoiColumn::Index` and keep its short spellings. In this file I qualify each name fully because there are only a handful of uses. The behaviour stays the same: the same rows and columns are read and written, and the TomTom URL is built in the same order. Only the line wrapping of that call changes.

The other users must switch over together: the event handlers, the map bridge and the map bridge test. Any stray copy left behind would reintroduce exactly the drift this removes. A test should check that the context menu commands still act on the description column, and that the TomTom URL still carries latitude then longitude. The existing map tests read the identifier and mark columns through their own local Column enum.